The four small colour orbs are to sit in an arc on the panel, left to right in the order keys 1 to 4 count. Because the arc tucks close to the big orb, some small orbs now sit over part of the big orb's frame picture. Clicking a small orb near its edge on that side then goes to the big orb, which jumps to the next unfinished colour instead of picking the orb the player clicked. A click on a small orb should always choose that orb's colour, and neighbouring orbs whose square pictures overlap at the corners should each keep their own clicks.

Today UpdateColorOver tests each small orb with mouseOverOrb against the end image's full rectangle, and only while the game is in GAME_NORMAL and the colour is unfinished. UpdateOrbOver separately tests the big orb with mouseOverOrb over its frame picture at originX + 31, originY + 476. When a press lands over the big orb it calls SetNextUnfinishedColor and plays a click. Nothing stops both checks from firing on the same point. The old test hid this by requiring every small orb to sit below the amulet and fully outside the big orb's circle. Once the orbs move into an arc that reaches under the frame, the overlap is real.

The cause is that the two hit tests do not know about each other, and the small orbs use a square test for a round picture. I want a small orb to take priority over the big orb. UpdateColorOver runs first, so it can record whether the mouse is over any small orb's shape. UpdateOrbOver then refuses to glow or act while that is set. The alternative, shrinking the big orb's hit area, would need its own geometry and would still fight the squares of the small orbs. Priority is simpler and matches what the player sees on top. For the shape itself I plan a round test: a circle with radius half the smaller side of the end image, centred in its square. Then two adjacent orbs whose squares overlap at the corners each keep the clicks inside their own circle. When there is no end image, the test falls back to the colour image rectangle at the same + 6, + 5 offset as before.

One edge case matters. The blocking flag must be computed before the GAME_NORMAL and finished-colour conditions are applied. Otherwise a click on a finished small orb would fall through to the big orb and jump colours, which is just as surprising. So "over" is tracked for every orb below count, and "hovered" (glow and selection) still needs the old conditions. Reset has to clear the flag too. The source file needs cmath for std::hypot.

For the tests, the layout test drops the amulet and big-orb clearance checks. It keeps the in-panel horizontal bounds and the pairwise spacing of at least one side, and adds strictly increasing x so the arc reads left to right. A new test covers both three and four colours. For each small orb it clicks a point two pixels inside its rim, on the side facing a point near the big orb (panelX + 95, panelY + 540). Then it expects CurrentColor to equal that orb. Going from the last orb down to the first means each click has to change the colour to a value the big orb's jump would probably not give, so a click stolen by the big orb shows up as a failure.